After a skip, or a seek right after one, the listener can hear a short gap or click where the skipped track gives way to the new one. The output is flushed at the frame the listener is about to reach, but the new track's first block is still being mixed and fed to the visualizer afterwards, so for that stretch the output holds nothing at all. The switch should sound seamless: the skipped track should play right up to the flush, and the new block should already be waiting to go in at that moment.

Today, on the first block after a skip, `RunBlockLoop` calls `FlushAtHeardFrame` as soon as the block is decoded. The same happens in the `SeekResult::Moved` branch when a seek follows a skip. That call waits for the output's clock to reach a moment about `kSwitchLeadMs` ahead of the listener and flushes right away. Only then does the loop compute `written`, call `MixIncoming` and `FadeOutTrigger`, hand PCM to `VSAAddPCMData`, and finally call `WriteBlock`. Everything between the flush and the write is time in which the output has been emptied and has nothing to play, and that is the audible hole.

I want to split the work in two. `PlanFlushAtHeardFrame` picks the moment and the restart time without flushing. It records them in `flushAtMs_` and `flushToMs_`, and `flushAtMs_` is reset to -1 before the loop starts. `FlushAtPlannedMoment` then waits for that clock moment and flushes directly before `WriteBlock`, once the block is fully ready. I could try to make the mixing faster or flush a bit later, but neither removes the window; moving the flush next to the write does. Because mixing now runs before the flush, the planned moment has to be further ahead, so `kSwitchLeadMs` goes from 20 to 30. The combined flush stays for the case where another format's output is about to be opened. There nothing of the new block can be written to the old output anyway.

Several pieces of state have to follow the flush rather than the plan. While a flush is only planned, `TrackWrittenMs` would still be reading the old track's output, so `written` should come from `flushToMs_`. In the seek branch, `history_.Restart`, `outputBaseMs_`, `countsOwnBytes_` and `pendingPositionMs_` can only be reset right away when no flush is planned. When one is planned, `FlushAtPlannedMoment` probably has to do those resets itself, and I need to check that it does. A missed clock moment, or an output that plays out everything it holds before the planned time, must still leave a consistent state: planning should answer false, and the plain flush or `ContinueStream` path runs instead.

A test should pin down three things. The output must never be flushed before the first block's data is ready to write. The reported position after the switch must start at `flushToMs_`. A seek straight after a skip must go through the planned path too, and must restart the history only once.